The VM size records come back wrong today. The maximum number of network interfaces, premium storage support, Gen2 support and availability zones are all read from the size list. A real Azure size list does not carry these fields, so every size reports zero NICs, no premium IO, no Gen2 and no zones. These values should come from what Azure publishes for each size in that location.

Right now VmSizeRecord reads maxNetworkInterfaces, premiumIO, hyperVGenerations and zones straight off the size-list entry. The ARM vmSizes list only returns name, cores, memory and disk counts. The simulator's route test now also checks that a size list holds no premiumIO, so each of those reads falls back to its default. That data lives in the resource SKUs of the location. Each virtualMachines SKU carries name/value capabilities such as MaxNetworkInterfaces, PremiumIO and HyperVGenerations, and its zones sit under locationInfo. So I will pass the location's SKU list into VmSizeRecord and pick out the SKU whose resourceType is virtualMachines and whose name matches the size, comparing case-insensitively. I will read the capabilities through a small lookup that returns an empty string when a capability is missing.

Edge cases matter here. A missing MaxNetworkInterfaces must give 0 and not reach stoi. PremiumIO is the string "True", not a boolean. Gen2 means "V2" appears somewhere in HyperVGenerations, for example "V1,V2". A size with no matching SKU keeps its defaults. The three bridge callers need to fetch lists.vmSkus(location) and pass it in. InventoryLists presumably needs a vmSkus entry probably filtered by location, and its cache key must include the query so that filtered and unfiltered lists of one path don't collide. The test should check, for every region, that each size's NICs, premium IO, Gen2 and zones match the simulator's stored values.